The column-scheme record's header also declares the hidden module of saved schemes, so anything that only needs the record pulls in the whole module layer. The record types should stand apart from the module classes, with the hidden scheme modules kept elsewhere and working as before.

Today CDBPrjOrder.h includes CModule.h and declares CModulePrjOrder, a CModuleT<CDBPrjOrder, 0, true>. Its constructor sets m_nCaps and m_nOperRights to 0x1e, and its QueryItems reads schemes through ReadSchemes, adding the built-in head schemes. CDBPrjQuery.cpp defines CModulePrjQuery the same way, adding AddQuickQueries instead. Code that only needs the record type, such as the edit frame code that includes CDBPrjOrder.h, therefore drags in CModule. I take both hidden module classes out of the record files. The record .cpp files include CModule.h themselves, because GetContentText still calls FindModule.

The module classes need a home next to the other module code, keeping the 0x1e rights and the query keys: 1074 for the owning module and 1 for particular scheme IDs. Any file that got CModule only through CDBPrjOrder.h probably needs its own include now. That needs a look, along with wherever these modules are registered. A test should check two things. Each hidden module still returns its built-ins plus the saved schemes. A file that includes only the record header builds without the module layer.